When the analyser refuses the stop sent at the preset end, the spectrum is whole but the status line probably does not say that the analyser may still be counting. It should show that stop-error message, and the next good exchange, such as a manual Stop, should replace it.

Today `finishMca` takes the final read and calls `TakeStop`. When the spectrum is whole but the stop was not acknowledged, it hands `last.stop` and `kStopErrorMessage` to `ShowCommandOutcome`. My reading is that for a refused stop this helper writes its own outcome text instead of the stop-error message, so the user never learns that the analyser may count on. I should confirm that in the helper before relying on it. I could change `ShowCommandOutcome` itself, but every other command goes through it, so the fix would spread. Writing `kStopErrorMessage` straight into `Edit1` is a single-line change that touches only this case. `Acquiring` stays cleared and `Timer1` still disabled, whatever the acknowledgement.

The fault table needs a new case that pins this down. It sets a preset of 10 (1 s) and injects a refusal on "$S;". It starts the run and ticks at most 100 times, until a tick returns false, then expects `Acquiring` to be 0 and the status line to show `kStopErrorMessage`. Finally it clicks Stop and expects `kStoppedMessage` to replace the warning.